Every message the list operations show is a fixed Chinese literal, so a translation cannot replace it. This covers refusing to rename a file, asking whether to delete a recording or text file, and failing to save a copy elsewhere. The rest of the application is being prepared to switch interface language. These file-list messages should take part in that, so that a user running another language gets confirmations and error notices in that language. Chinese stays the source text, and the wording and the way messages are shown should stay the same.

Right now the delete, save-as and rename handlers on Widget build their user-facing text with QStringLiteral. That text is the delete confirmation and its "提示" title, the save-as failure, and the rename refusals for a name clash, a folder without write permission, or a file in use. The free helper nameRefusal in the anonymous namespace does the same for the LibraryPaths::NameProblem cases: Empty and DotsOnly, LeadingDot, Separator, and TooLong with its byte limit. Because these are plain literals, lupdate never extracts them and no installed translator can replace them at run time. That is the whole problem. The messages themselves are fine.

Inside Widget members the natural tool is tr(). Widget is a QObject subclass, so the strings land under the Widget context, alongside the other Widget handlers that are moving to tr() for playback, task intake and conversion. nameRefusal is not a member, so tr() is not available there. I could make it a static member or pass it the widget, but that only reshapes the code to suit translation. I'd rather call QCoreApplication::translate with an explicit context, as the notice helpers and RecorderCommand::endMessage do. I'll use "ListOperations" as the context name. Those strings then group together for translators even though they are not tied to a class, and I need to include QCoreApplication.

Care with placeholders: the TooLong message keeps its %1 and .arg(maxBytes) after translate(), and the rename clash and permission messages keep .arg after tr(). Translators must keep %1 in their text, which lupdate/linguist will flag if dropped. The "\\" in the Separator message is a C++ escape for a single backslash. It must stay byte-identical so the source text in the .ts file matches the literal at run time. The curly quotes and full-width punctuation stay part of the source text too.

Behaviour without a translator installed is unchanged. translate() and tr() return the source string when nothing matches, so Chinese users see exactly what they saw before. The Notice::question call and its Yes/No buttons work the same way. I'm only tidying the line wrapping now that the strings are shorter. The early-return conditions in delFile and renameFile stay the same, and so does the order of the refusal checks.

Elsewhere, the Notice default title, the recorder end messages, the conversion command-line messages, and the language combo box are being made translatable in the same pass. That last one is now keyed by item data rather than display text, since the text may be translated. The .ts files need regenerating so the new Widget and ListOperations entries appear. Whoever installs the QTranslator has to do it before any of these strings are built, which probably means early in startup.

For tests, the Notice hook captures text instead of showing a dialog. With no translator loaded, a test should pin that each NameProblem refusal, including the TooLong limit substitution, comes back with the exact current Chinese text. The rename-clash and permission refusals should carry the file or folder name, and the delete question should differ between wav and word kinds. A test that installs a small translator for the ListOperations context would confirm that the text actually gets replaced, with the byte count still filled in.